The AVI writer rewrites its header after every sound chunk, and each rewrite is a separate system call that writes the header bytes back at offset 0. During recording this is a steady cost on the capture path. We want the header refresh to cost about a memory copy. It must keep today's guarantee: if the process is killed at any point, the file's header claims only data the file holds. Hosts that cannot provide the faster route must keep working as they do now, and tests that limit disk writes must behave the same.

Today RefreshHeader flushes the staged chunks, builds the header into header_scratch_ and calls File::WriteAt(0, ...). WriteAt writes in place without moving the position and charges the bytes against write_budget_. That is correct but costs a system call per refresh, and refreshes follow every sound chunk. The File class has no way to touch file bytes without a syscall. So I'll give it one: a MAP_SHARED, read-write mmap of the first `size` bytes. A store into that region lands in the file's page cache at once, just like the WriteAt it replaces. A killed process therefore still leaves the new header in the file.

The natural alternative is to batch header writes or refresh less often. That would loosen the crash guarantee, which depends on the header being rewritten right after the chunks it describes are handed to the host. A mapping keeps that ordering and drops only the syscall.

Edge cases:
- MapHead first fstats the file and refuses a size past the current end, because a store beyond EOF in a mapping would be lost or fault.
- It returns null when nothing is open or size is 0. It also returns null if mmap fails; the caller then falls back to WriteAt.
- A repeat call with the same size returns the existing mapping. A different size unmaps the old one first.
- Close must unmap.
- The move constructor and move assignment must transfer head_ and head_size_ and null them in the source. Otherwise the moved-from File would munmap a region the new owner still uses. Move assignment presumably closes its own file first, which unmaps it; I'll check that.

Stores through the mapping don't count against write_budget_. The bytes already exist in the file, so nothing new is written. This needs documenting in the header, along with the rule that the file must stay at least `size` bytes while mapped.

AviFile gets a head_ pointer. It is set after Open from MapHead(avi::kAviMoviDataOffset), memcpy'd into in RefreshHeader, and cleared in Release before closing.

A test should pin down:
- null when nothing is open, and null past EOF;
- the same pointer on a repeat call;
- an unchanged Tell after a store;
- another reader seeing the store before close;
- the limit left untouched by stores;
- a moved File keeping the mapping, so that a store after the moved-from Close still reaches the final file contents.